Every output turns each drained record into its JSON line on its own. With several outputs attached, the same record is formatted again for each one, and the live view does it once more. The drain should format each record's line once and let every output reuse those bytes. Separately, when output goes to a regular file and a write fails partway, for example on a full disk, the file is left ending in half a line. That breaks line-by-line readers, so the file should always end on a whole line.

Today FdOutput holds its own JsonLinesFormatter. write(std::span<const SensorMessage>) formats the batch into pending_, and flush writes it without blocking (a pipe or terminal through the non-blocking description, a socket with non-blocking sends, a regular file directly), with sent_ tracking how far it got. The MQTT output and ViewFeed also format the records themselves, so a record drained to three consumers is serialised three times. The drain loop is the one place that sees every record exactly once. I am giving it the formatter and a reusable run that holds each record with its line. Outputs then take that run in write() and copy the bytes they need. For FdOutput this means dropping the formatter member and appending the run's lines to pending_. Overflow dropping still works on whole lines, because the run keeps line boundaries. I am also switching fd_ from a raw int to UniqueFd, so the hand-written destructor can go.

For the full-disk case I want to know whether the descriptor is a regular file (regular_file_). I also need partial_, the number of bytes already written for a line whose newline has not been written yet. A write that ends exactly after a newline resets it, and a short write in the middle of a line leaves it set. When a write fails on a regular file, cut_partial_line probably truncates the file back by partial_ bytes before fail() records the error. Pipes, terminals and sockets are left alone, since a half line sent there cannot be taken back.

The tests will build runs through a small helper that formats a vector of records. They should pin that FdOutput writes exactly the same bytes as before, and that overflow still counts dropped lines rather than bytes. They should also check that a regular file whose write fails mid-line ends on its last newline.